Every fuzz target that checks a reader against its writer repeats the same save, read-back, save-again and compare steps by hand, each with its own failure messages. This makes the targets verbose and lets them drift apart. One shared round-trip check should serve all of them.

Today the column-headings target saves the list it read into a memory stream and rewinds it. It then reads that stream into a fresh TGridHeaderList built with Wdef::lt_none_in_use, saves that list, and compares the bytes of both streams through fuzz::BytesOfStream. The section-list, string-list, plot-list and extra-font targets repeat these steps nearly word for word, and the generic list target keeps its own Saved helper. I'll put one template in the fuzz header that takes the object, a factory for the fresh copy, a save callable and a read callable. The callables are needed because some types differ: the extra-font list uses XSaveToStream and XReadFromStream with a version argument, and the plot list needs constructor arguments.

The failure messages become generic, so a failure no longer names the list type. The stack shows it anyway. As before in all but the generic target, the result of the second save is not checked; only its bytes are compared.

For the generic target I'll also skip lists whose entry class stores nothing, so a large count is not built twice more. A test should make sure a deliberately asymmetric writer still trips the byte-comparison failure.